When a table has auto-increment turned off through table option 6 and is then saved, the saved file loses the next auto-increment value. Reloading that file gives the field its auto-increment back, but the counting restarts, and the bytes no longer match. The option belongs to the open table and not to the file, so a save should keep the value. The file should then load and save back unchanged, and counting should resume where it stopped.

At the moment WriteTableParameters writes the AUTOINCVALUE parameter only when auto_inc_field_ is nonzero. FinishDefinition sets auto_inc_field_ to the first 4-byte field with kSubtypeAutoinc. Option 6 (kOptNoAutoIncrement) probably works by clearing that member, so once the option is on, the save leaves the parameter out. The option itself is not saved in the file, so on load the field regains its auto-increment and has no stored next value. The save-back then differs from the saved bytes, and the next insert hands out the wrong id. I don't want to store the option in the file, because that would change the format. Instead I'll split the "which field is defined autoinc" lookup into DefinedAutoIncrementField(). FinishDefinition will use it, and WriteTableParameters will check it instead of the member that the option toggles.

The test defines the three-card table, turns option 6 on, and saves. It checks that the file is a stable round trip. It then loads the file into a fresh table, inserts a record, and expects the id to be 4. That shows next_auto_inc_ was saved and counting resumes after the three existing records.